Two things go wrong after connecting. Once runs have widened docks, or the user drags the right column wider, "View > Default view" puts each dock back in its group but leaves it at its new width, so the layout does not match what the user saw at connection. Under a window manager, a leftover tab bar can also lie over the Controls dock's title and take its clicks. The small-screen tests run on bare X screens, so they miss this. They also never check the README's "Screens" section against what a lab user actually sees.

Today the small-screen child run connects to "Dravik Demo" and records `arrangement(*window)`. It then runs the seal test, switches clamp and back, and triggers "Default view". It waits up to 2000 ms for the arrangement lines to match. That comparison looks at which docks share which places, not at where each dock sits or how wide it is. In the window, `onDefaultView` already lays the state out anew with `restoreState(saveState(...))` to hide stale tab bars, then cascades the floating views. It never touches widths. The dock areas keep whatever widths runs or drags gave them, and the test cannot notice.

So the window needs the width each docked dock had at connection. `builtSizes` is not enough: it holds the smallest sizes, which decide the sharing of places but are not the laid-out widths. I will take the widths in `onRestoreUISettingsTimer`, once the window has settled on the built arrangement and before `restoreStoredGeometry` replaces it with saved geometry. There I re-lay the state, cascade the floating views and activate the layout so the geometry is current, then store a `builtWidths` list of dock and width pairs in `DeviceSession`.

That re-laying at connection is also the fix for the covered Controls title. The tab bars that building left shown get hidden, just as the default view already hides them. In `onDefaultView`, after the same restore, I hand the widths to `resizeDocks` horizontally, for the docks that are still visible and docked.

Some docks need care. A tab behind another in its group has geometry outside the window's rect, so I skip it when recording rather than storing a meaningless width. Floating or hidden docks are skipped on both sides.

The test keeps the same rule: `dockPlaces` takes only visible, docked docks that intersect the window. `movedDocks` reports any whose x, y or width differs from the connection by more than 4 px, or that is no longer shown. To make sure the default view really has something to undo, the test widens the protocol dock by 68 px with `resizeDocks`. It waits until that takes effect before triggering the view, and gives the view 5000 ms. If the test only ran a seal test and relied on that to widen docks, it might pass without the fix.

The screens themselves should behave like a lab desktop. The parent test will start a window manager, openbox, on the display for all the screens before launching the children. It skips with a pointer to scripts/setup.sh when openbox is not installed, instead of silently checking bare screens. The header comment has to say this.

A second child test pins the README's "Screens" section. It reads the section's sizes and fails clearly if the section no longer says them. After connection it checks that the window fits the available area on any screen at least the smallest size. It also checks that:
- the top row runs across only below the README's width;
- the Labbook is a tab beside Compensations only up to its height;
- the plot control bar takes two rows only on the stated size;
- on the two-row and unchanged sizes, the Timer stands alone at the right end of the top row;
- on the unchanged size nothing changed.

The parser and the window-manager starter live in new headers, and the build needs a `README_PATH` definition.